The fast interpreter's run loop carries an execution-trace hook, and it is built as a template on whether tracing is on. It also works out for itself where control can enter the code. The fast machine should lose the tracer, and traces and steppers should run on the reference machine. What the translator knows about where control enters should travel with the program, so the fast backend can fuse safely.

Right now RunOptions holds a PolizTracer pointer next to the fuse flag, and the header forward-declares PolizTracer for it. The Machine keeps a runTraced entry, a traceStack and a loop templated on kTraced, and a test records every step the tracer sees. Tracing is only possible on the fast backend, and the reference engine skips that test. It doubles the run loop and ties the fast machine to Poliz. I want the fast machine to be a plain runner of a compiled Program. Anything that steps or traces belongs on the reference machine. So the tracer field and its comment go. The fuse comment should say "compiled numeric units" and point the companions at the reference machine.

The translator is the one that knows where control can enter: at a marker, after a jump, and after a statement-ending backspace. The parser now starts a unit around those places. I record that in a PolizFacts member owned by Poliz and reached through facts(), in const and non-const forms, next to store(). Guessing it again in the backend would be worse. A hand-built program can break the promise by jumping into the middle of a unit. A fused run must then fall back to one instruction per item. The hand-built test should land on each item of the compiled statement and check that the reference, fused and plain runs all agree, with b assigned and with b unassigned.